KORVA is gaining a .korva deck file stored as an SQLite database. Today the error kinds cannot say when a file is not such a database, or is another program's database, or comes from a newer KORVA. They also cannot report a database as damaged, or a card whose id is not positive or not unique. Users need clear Japanese messages for each of these cases.

DeckErrorKind currently lists the text-list and card problems, ending with QuestionItemBroken, and most kinds note which DeckErrorDetail fields they fill. The new SQLite deck reader and writer need their own failures. I am adding four kinds. NotKorvaDeck means the file is not an SQLite database, or, when systemReason is empty, it is a database belonging to another program. NewerSchema carries the file's schema version in value. DatabaseDamaged covers damage found by SQLite or by the reader. CardIdBroken carries the card in number and its bad id in value. I am reusing systemReason to hold SQLite's own words rather than adding a new field, so FileFailure can format them like other system reasons.

DescribeDeckError needs a case for each new kind. The NewerSchema message quotes KorvaSchemaVersion, so it needs the KorvaDeck header. The wording test should pin both NotKorvaDeck variants, the version numbers, and the id message.